The solve timing report shows how long the sparse factorisation takes, but not how much of that goes to finding the elimination order, nor how large the factor is or how much work it took. Without those figures, slow or memory-hungry solves cannot be diagnosed, for example by telling a poor ordering from a genuinely large problem.

Today AnalysisTimings keeps a factorisation time that, per its comment, covers the sparse factor's ordering and factoring together. It has no way to split those two, and it holds nothing about the factor's size. To diagnose large models I need the ordering time on its own, which is finding the elimination order and the factor's structure. I also need the count of factor entries and the floating-point operations spent on it, because those show whether fill-in is the real cost. I am adding an ordering field next to factorisation, plus factorEntries and factorFlops, and updating the comment so the nesting is clear: ordering is part of factorisation, which is part of solution.

SolveSparse has to pull these values from the SparseCholesky object after factoring. I accumulate ordering the same way factorisation accumulates. The size figures are plain assignments, since they describe the last factor. The solve command then prints an indented "of which ordering" row and, only when factorEntries is above zero, a line with the entries and flops. That condition keeps the line off band-solver runs, which probably never set the size figures. A test should check that ordering never exceeds factorisation and that the size figures stay zero when the band solver is used.